The protocol layer bakes interface-language words into its results. Status texts such as "Normal", "Standby" and "Not connected", and the output source names, come out already translated by a uiLanguage number. Protocol code should report plain states, and the app should pick the words, so that the protocol is language-free and testable by value.

Today this header declares outputSourceNames(uiLanguage) and a family of status-text helpers: powerStatusText maps power state 1 to "Normal", 2 to "Standby" and anything else to an empty string. Next to them are normalStatusText, standbyStatusText and notConnectedStatusText, all branching on uiLanguage == 0 for Chinese. Callers such as EditorSession and the dialog's powerOn and goToStandby store the resulting string, so the saved status is a translated word and changes meaning with the language. I'll drop these declarations and their definitions. Instead, a status value (AmpStatus with an AmpStatusKind) is set and stored, with powerStatus(state) in the protocol side. The words then come from an app-level place, probably StatusWords.

Callers switch to setStatus and status(), and sharedState keeps editorStatus rather than statusText. Where outputSourceNames' callers move still needs a look. The monitor decoder should stop taking a language and return its readings and a status. Tests should pin powerStatus(1) to Normal and powerStatus(2) to Standby, and an unknown state such as 3, or the default before the first read, to an empty status.